Two readers recognise item elements by their name, base<i> or base<i>_<j> for a grid, and each spells out the matching by itself. One reader does it inline while walking an element's children; the other has a private helper with its own end check. The two rules can drift apart, and a reader would then accept names the other rejects. The name rule should live in one place that both readers share.

In the children walker, when the layout has a Base, I strip the prefix with AfterPrefix, then parse r.I and, for TwoIndexes, an underscore and r.J. A name that matches is pushed into Items only when nothing follows the numbers, and then I continue. If the parse fails, the name falls through to the field-name comparison. The other reader has a file-local ItemNumbers that does the same parse and compares the end with nameEnd, because its names are not null-terminated. That difference in how a name ends is the only real gap between them. So I'll put one inline ItemNumbers next to ParseIndex. It returns where the numbers end, or nullptr, and each caller checks the end its own way: `*end == '\0'` here, `== nameEnd` there. I move the end-of-name comment to that call site.

Behaviour should stay the same. A numbered name with trailing text is still skipped, not tested against the fields. A bad parse still falls through, and a base match with a bad index still reaches the field names. r.At is set only on a match. Tests should pin "base3", "base3_4" on a grid, "base3x" being dropped, "base_" and "base3_" with no numbers reaching the field names, and both readers agreeing on each of these.